The version-resource checks report failures by bare file name. Two modules being checked share the same name, so a failure message cannot tell which one is wrong. Failure messages should identify each file unambiguously, and detecting the overlay filter module must keep working.

Today CheckVersion derives `name` by cutting `file` after the last backslash or slash and narrowing the result. That `name` feeds every Check message, such as "%s has a version resource" and the product-version line. Because two of the modules checked share a file name, their messages are identical, and a failure in one looks like a failure in the other. The simplest fix is to narrow the whole path into `name`, with a short comment saying why. I could instead add a parent directory or some label to the message, but the full path is already at hand and tells the two apart without any new parameters.

The `.ax` test that sets `module` currently reads the suffix of `name`. A full path ends the same way, so reading `name` would still work. I'll read the suffix from `file` directly with a wide literal so the type check doesn't depend on how messages are formatted. A test should pin down that two same-named files produce distinct messages and that `.ax` files still expect the "DirectQuorbit overlay filter" description.